The wall audit still drives the engine the old way: it hands the service analysis and the concrete design an output record and a message sink, and counts on those calls to change the project as they go. The engine now gives back each stage's results, messages and any fault as a value instead. The audit should keep checking the wall as the program keeps it. A slope the rules flattened must carry into the design, and the design's bars must stay in the project. Warnings raised before a fault must still be recorded, and the fault must still end the stage the same way.

Today `AuditWall` calls `RunServiceAnalysis(project, service, serviceSink)`, which fills `service`, warns into the recording sink and changes `project` in place. That in-place change is how a flattened slope reaches the design stage. The design stage then calls `ComputeWallOutline` and `RunConcreteDesign` into local `factored` and `design` records, and gets its quantities from `factored`. Other callers (the report, the optimiser, the CLI analyse command) are moving to `AnalyseService` and `RunDesign`. Those return a run holding results, messages and an optional fault, and `WithFindings` folds a run's findings back into a project. So the audit has to move too, and it still has to see the same project the program would keep.

I'll add two small file-local helpers, `Analyse` and `Design`, so the stage lambdas stay as short as before. Each one runs the stage, replaces `project` with `WithFindings(std::move(project), run)`, then passes the run's messages and fault through `Take`. `Take` sends every message to the sink in order and then, if there is a fault, throws `EngineError` with the fault text. That keeps `RunStage` unchanged: an `EngineError` is still an allowed end of a stage, any other exception is still a fault, and `AuditMessages` still sees the warnings raised before the fault. I could have added a fault branch to `RunStage` itself. But turning the fault back into the exception it used to be keeps the audit's classification exactly as it was. Note one detail: the findings are folded in before `Take` runs, so a stage that ends in a fault still leaves its findings in the project.

The design stage no longer owns `factored`. It keeps the whole `DesignRun` and reads `run.design` through a const reference. `ComputeQuantities` gets `project` (which now has the design's bars) and `run.results`, the design's own analysis. The `ConcreteDesign.h` and `Stability.h` includes give way to `Analysis.h`, plus the standard headers for `optional`, `utility` and `vector`. I'll leave `WallGeometry.h` in, since other parts of the file probably still use it. That needs a look.

A test should check several things. First, a project whose slope gets flattened is designed with the flattened slope. Second, messages from a faulting stage show up in the audit text before the stage is reported as ended, and the fault is counted as an allowed end, not as an unexpected exception. Third, `report.serviceRan` and `report.designCompleted` come out as they did before. Fourth, the quantities reflect the bars the design chose.